The ODBC connection paces its attempts to reopen a lost database session with the real steady clock: after a failed attempt it refuses further attempts for five seconds. Because that clock cannot be controlled, the back-off cannot be tested without actually waiting, and it does not follow the clock the rest of the program can inject. The connection should take its sense of time from an injectable clock, with the real one still used by default. Existing callers of the open function should keep working unchanged. The observable behaviour stays the same: the first revival attempt happens at once, and later ones wait out the pause.

Today `Revive` returns early when the session is not lost, a transaction is open, or there is no handle. Otherwise it reads `std::chrono::steady_clock::now()` and compares it with `nextRevival_`. If the pause has not run out, it reports "Die Verbindung zum Datenbankserver ist unterbrochen; neuer Versuch in wenigen Sekunden." and gives up. If it has, it moves `nextRevival_` five seconds ahead and tries `Connect` with `kReconnectLoginTimeoutSeconds`. `nextRevival_` is default-constructed, which is the clock's epoch. So the first attempt goes through because the steady clock is far past the epoch.

The trouble is the hard-wired `steady_clock`. A test of "no second attempt within the pause, one after it" would have to sleep. I want the connection to ask `platform::Env` for `MonotonicMs()` so a test can hand in a fake and move time by hand. I could template the class on a clock type or pass a `std::function`. But the project already has `platform::Env` with `DefaultEnv()`, and using it keeps the time source uniform with other code that probably uses the same interface.

Concretely, `OdbcConnection` takes a `platform::Env& clock` and stores it as a reference. `OpenOdbc` gains a trailing `clock` parameter whose default in the header is `platform::DefaultEnv()`, so existing call sites compile as before. The stored time becomes `int64_t nextRevivalMs_`. The five seconds become the named constant `kRevivalPauseMs` beside `kReconnectLoginTimeoutSeconds`, so the number sits with the other reconnect tuning.

The edge case is the first attempt. A fake clock may start at zero, or even at a negative value, so a zero start for `nextRevivalMs_` could block the very first revival. I initialise it to `std::numeric_limits<int64_t>::min()`, and any `now` then passes `now < nextRevivalMs_`. Adding `kRevivalPauseMs` to `now` cannot overflow for realistic monotonic values. Holding a reference means the `Env` must outlive the connection. `DefaultEnv()` presumably returns a long-lived object, and tests must keep their fake alive for the connection's lifetime. `<chrono>` is no longer needed and `<limits>` comes in.

A test should fake the clock, mark the connection lost, and check three things. The first `Revive` tries to connect immediately. A second call before `kRevivalPauseMs` has passed fails with the message and makes no connect attempt. A call at exactly the pause boundary tries again, because the comparison is strict less-than. It should also check that an open transaction still suppresses revival whatever the clock says.